The continuous bulk ADC code carries state that nothing uses. Each ring buffer keeps a state tag that only repeats which list the buffer sits in. The ring also keeps a pointer back to the acquisition worker that is set and never read. Meanwhile the caller-memory and worker helpers have moved out of the core directory, and the per-device bulk lock and "ending" flag have been renamed to the lower-case field style. This file should build against that layout and drop the dead state, with no change in how acquisitions start, run or end.

Right now each TContBuf carries a BufState of bsBlank, bsAccessing or bsGotData. TADCContBufWorker writes it at every hand-off: new_buffer sets it, the blank pick sets bsAccessing, the put into filled_ sets bsGotData, the take from filled_ sets bsAccessing again, and the return to blanks_ sets bsBlank. All of those writes except the one in new_buffer happen under hBufMutex, next to the list operation that already says the same thing. A buffer's place in blanks_ or filled_, or in neither while a thread holds it, is the real state. The tag is a second copy that can only drift.

I want to be sure nothing reads the tag before I drop it. ADC_BulkContinuousDebug reports blank, accessing and got-data counts. I need to look at how it gets them. If they come from the sizes of blanks_ and filled_ and the total in BufBuf, which is probably the case, the enum is dead. If anything counts by BufState instead, it has to switch to the list sizes first. Otherwise removing the field will not compile. When the tag goes, new_buffer no longer needs a state argument. That simplifies the constructor's loop and AddBuf, and the TBufState enum can go too.

MyAcqThread is the same kind of leftover. ADC_BulkContinuousStart sets bufs->MyAcqThread = acq.get(), and nothing in the ring's body or its operations reads it. Keeping it means a raw pointer between two objects that are moved and reset separately in ADC_BulkContinuousEnd. That is a dangling-pointer risk with no payoff. Dropping the field also drops the only reason for the forward declaration of TADCContAcqWorker ahead of the ring. I could make it a proper owned link instead, but nothing needs the ring to reach the reader, so removal is the honest fix.

The rest follows from the header moves in the other files. caller_memory.h and worker.h are included from base/ now, with the include block reordered to match. The TADCState member ADCBulkLock becomes adc_bulk_lock and ADCContEnding becomes adc_cont_ending. This file uses the lock in Start, End and Debug, and End sets and clears the flag. The comment in End that names the flag has to follow the rename too. The locking itself stays exactly as it is. End still moves both workers out under the lock, marks the ending, unlocks, stops both, reads IOStatus after the reader stops, resets, and clears the flag. bulk_busy in the one-shot file already checks adc_cont_ending, so a start still stays off the pipe while a stop runs.

For edge cases, the ring's behaviour must not change at all. AddBuf still allocates outside the lock and reserves room in every list, so the other ring operations never allocate. Blank buffers still come out lowest position first from the min-heap. Index and NextIndexIn/NextIndexOut still advance the same way. The early returns are untouched. These are ERROR_INVALID_PARAMETER for an oversized BufSize × BufCount, ERROR_TOO_MANY_OPEN_FILES when busy, ERROR_NOT_ENOUGH_MEMORY on bad_alloc or a failed thread start, and ERROR_NOT_SUPPORTED for an end from inside the callback.

Tests should pin down behaviour, since the removed fields are internal. One test should start a continuous acquisition and check the Debug counts at rest and while buffers are held. Another should end a run and check that the reported IOStatus is unchanged. A third should confirm that a start during an ending still gets ERROR_TOO_MANY_OPEN_FILES and a second end gets ERROR_HANDLE_EOF. A build of the whole project confirms that no other file still uses the old member names or the old include paths.